When a new record file is created — on first start, or when another cabinet is opened without a file and the user picks a slot — the file contains only its label setting and no cards. It should begin in the default design, with card 0000 already set up to print the name.

Today StartRecordFile only fills a document that is completely empty: it rejects any file with more than one section or any serialized content. But the flows that make a new file write the chosen slot's Label into #Setting# before anything else, so a new file is never empty and never gets the default design. I'll loosen the guard so it rejects only files that already hold card sections or the 1Frame/2Frame/3Frame sections. I'll keep the existing document and add Max only when it is missing. That preserves Label. If there is no default design, I'll return early with success.

The cabinet-switch and first-start paths, and the list-import creation path, then need to run this after the Label write. I'll add a helper that resolves the current record's stored path for them. The view-model test should pin that the file still begins with the Label setting and that card 0000 has IsPrint set for the name field of the chosen slot.